Two of our test suites that run against the reference server each carry their own copy of the same helper. It signs up a fresh "user<n>@example.com" so that each test gets a user of its own, and it fails hard if the sign-up is refused. Both copies also keep their own counter. Any suite added later would copy the helper a third time. Fresh users should be something the reference server itself provides, so every suite gets isolated users in the same way and the logic lives in one place.

Right now both test classes, the engine-level one with its Device objects and the program-level one that calls program.signIn, hold a ReferenceServer m_server and an int m_users that starts at 0. Each also has a private newUser() that builds "user%1@example.com" from ++m_users. It calls m_server.signUp(email) and stops with qFatal("the user could not sign up") if that returns false. The two copies are identical apart from the wording of their comments: one says the user has no rows on the server yet, the other says no test sees another's rows. Every test that wants isolation calls this helper, in some cases twice in one test, as booksOfAnotherUserWaitUntilAdopted and refusedRowsDoNotHoldTheRestBack do.

The problem is duplication, not a bug. The counter and the sign-up call belong with the server. The server already knows how to sign someone up and is the thing that has to give out distinct addresses. The test class only owns the server. Leaving the helper in each fixture means any change to the address scheme or the failure handling has to be made in several places, and a new suite would copy it yet again.

A free function or a shared base class for the test fixtures could also work. A free function, though, would still need the counter stored somewhere, and a base class would tie the two unrelated QObject test classes together. ReferenceServer already has signUp(email) const and startWithUser. Giving it a newUser() that returns the e-mail address, with m_users as a private member next to m_baseUrl, is the smallest step and keeps the counter beside the process it describes. The method cannot be const because it bumps the counter, while signUp stays const as it is. I will keep the same address format and the same qFatal, so the tests behave exactly as they do now. The header comment will say that the method signs up a user of their own so that no test sees another's rows, and that it returns the address.

One edge case to think about is the counter's lifetime. Today it lives with the test object, and so does m_server, so moving it into the server keeps the same lifetime: numbering starts at 1 for each server instance. Each suite has its own ReferenceServer with its own data directory, so two suites running in separate processes probably each start at user1 against their own server, just as they do today. I should check whether startWithUser also signs up "user1@example.com" or a similar address somewhere. If it does, a later newUser() could collide with it. That would be a problem that already exists, not a new one, but it is worth a look.

The work outside ReferenceServer is mechanical. I delete the m_users field and the newUser() helper from both fixtures and replace every call with m_server.newUser(). That covers the plain email-holding tests, the inline Device(m_server, m_server.newUser()) forms, and the program.signIn(m_server.newUser()) calls in the program suite. The rest of each test stays as it is.

No new test is needed for the move itself, since the existing suites exercise it on every case. What they have to keep showing is that each call gives a distinct, successfully signed-up user. The tests that create two users in one case, and those that assume an empty server for the fresh user, such as categoryCountsAreCompared, are the ones that would catch the counter being reset or shared wrongly.